Documents that the program sends straight to the default printer, such as invoice slips and mailing label sheets, are lost when the machine has no printer configured. Nothing is shown and nothing can be saved. On a host without a printer, those same pages should open in the usual print preview instead, with all the jobs together in one preview, so the user can still look at them and print them from there, including to a PDF file. When a printer is present, each job should still print on it as it does today.

Right now the report layer has two separate paths. PrintToDefaultPrinter sends a page model to the default printer, and tests can capture that through a default-printer hook. ShowPreview opens a modal QPrintPreviewDialog and returns once it is closed. Callers that print directly, like the invoice slip printing and the mailing sheets, go to the printer without first checking that one exists. On a printerless host the job has nowhere to go. The preview already offers paging, zoom and a print button that can target a PDF file, so it is the natural fallback.

I want a single entry point that takes a list of jobs. If there is a default printer, it prints each job separately, which keeps today's behaviour. If there is not, it joins the pages of every job, in order, into one page model and shows that model in one preview. The joined model takes its title and settings from the first job and appends the pages of the rest. Falling back inside PrintToDefaultPrinter itself is the wrong place: it would open one preview per job, and the mailing sheets are two jobs that should be seen together. Printer detection gets its own query, HasDefaultPrinter. It checks for a valid QPrinter with a non-empty printer name, and it counts an installed default-printer hook as a printer so existing tests that capture printed jobs keep working. An empty job list does nothing.

Neither branch can be tested without seams. I'll add a preview hook that ShowPreview calls in place of the dialog, and a printer check that overrides detection, where an empty check restores the real one. The callers, the invoice window's print button and the mailing print, then switch to the new entry point. Their own tests confirm that with a printer there is one job or two, and without one there is a single previewed model holding both slips or both sheets.

In this render test file I want two things pinned down. First, a table-driven case over printer present or absent, with the sample's two-page layout given either as one job or split into two single-page jobs. With a printer, the printed count must match the number of jobs, each job must keep its page count, and nothing is previewed. Without a printer there is exactly one preview titled "Amostra" whose two pages carry the same texts as the unsplit layout. That shows the concatenation keeps the order. Each loop iteration has to clear all three hooks so cases don't leak into each other.

Second, the claim that the preview can produce a PDF should be checked against the real dialog. A timer polls the top-level widgets for the visible QPrintPreviewDialog. It finds its QPrintPreviewWidget, records its page count, points the dialog's printer at a PDF file in a temporary directory, prints from the view, and rejects the dialog. The test then expects two pages shown and reads the PDF back: "ESQUERDA" on the first page and "LINHA39" on the second. That needs the QPrintPreviewWidget include.